When a catalogue reply arrives we parse it into rows and then build the copy we store on disk in a second, separate pass over those rows. For a large catalogue that means walking everything twice, with growing columns and strings reallocating along the way. I'd like the parser to optionally hand back the stored-file text in the same reading pass. It must be byte-for-byte what the stored-file form gives for the parsed catalogue, and empty when the text is not a catalogue. Callers that don't ask must see no change.

Today parseCatalogueJson takes only the text. A Cursor walks it once, and readSatellites fills CatalogueRows from a RecordValues scratch per object. The stored form comes from putCatalogue, which writes "{\"satellites\":[", each row's ten kept text keys and its orbit, then "],\"cacheCreatedTime\":…}". Going by the tests, the stored file is that text dumped as one JSON string value. So a caller that wants both rows and the stored copy pays for the reading pass and then a full re-serialisation.

Copying the raw reply would be the cheapest option, but it is wrong. The stored copy has to reflect the rows as kept: a lone line feed in an element set becomes CR LF, long texts are cut, unknown keys are dropped, the last of a duplicated key wins, and the keys come in the fixed kStoredTexts order. So I write each record from the row just appended, while it is still hot. To do that I split putCatalogue into putRecord (one row, with a leading comma unless it is row 0) and putCatalogueEnd. putCatalogue keeps the same output by calling them, so the existing writer and the new path cannot drift apart.

I add an optional std::string* to parseCatalogueJson, defaulting to nullptr in the header, and pass it down to readSatellites. readSatellites clears the buffer, pushes the opening quote and writes kCatalogueStart through the quoting sink, which is probably the same escaping sink the stored-file writer already uses. After every appendTo it writes that row. Because "cacheCreatedTime" may come before or after the array, the closing part is written only once parsing has succeeded, in parseCatalogueJson, followed by the closing quote. Since putRecord must be declared before readSatellites, the reader code moves below the writer, and readCatalogue gets a forward declaration so the public function can sit between the two anonymous-namespace blocks.

There are several edge cases. A second "satellites" array restarts both the rows and the stored text, because readSatellites clears both. A later non-array "satellites", a truncated text or a broken cacheCreatedTime all make readCatalogue return nullopt. In that case I swap the buffer with an empty string, so the caller gets "" and the large reservation is released rather than left behind as stale partial output. The buffer is also cleared up front, so a value left over from an earlier call never survives.

For allocation, I reserve rows for remaining() / kRecordBytesAtLeast, with that constant set to 256. This is below any real record (the element set alone is 140 bytes, and a typical record is around 330), so the reservation errs on the side of too many rows and the columns stop moving as they grow. The stored buffer gets roughly the remaining length plus a quarter plus 64 bytes for the escaped quotes. In readString, the first time a string hits an escape, I reserve the raw length up to the closing quote, stepping over escape pairs. The decoded text is never longer than its source, so an element set with its escaped line break becomes a single allocation.

The tests should check that the stored text equals nlohmann::json(catalogueJsonText(*parsed)).dump() and that the rows match a plain parse. Cases should cover shuffled keys, duplicate keys, long names with escapes late in them, a second array holding non-objects, an empty array, and the save time placed before, after or missing. A buffer preset to "left over" must come back "" for a cut-off text, a broken cacheCreatedTime, and a trailing non-array "satellites".